Numeric expressions inside routines that run in a frame are slower than they need to be. Each operand of a binary operation goes back through the general numeric evaluator, even when it is only a constant or a frame variable. That overhead lands on hot arithmetic in loops. Make these common operands cheap without changing any results.

In FrameNum the Binary case evaluates both operands by calling FrameNum on them. When an operand is a plain Const or Var, that is a full recursive call and a pass through the switch just to reach a ToNum on a value that is already at hand. Most binary operations in loop code look like i + 1 or a * b, so this cost is paid on nearly every step. I am adding a small inline FrameLeaf that handles Const through ToNum(n.value). It handles Var by reading frame_[base + slot] and accepting it only when the slot is set and converts. Anything else falls through to FrameNum.

This could also be done by reordering cases inside FrameNum. But the recursion itself is what costs, and an inline check at the call site avoids it. Behaviour has to stay identical. An unset slot or a non-numeric value must still return false, so the caller takes the general FrameEval path. A test should cover constant and variable operands, an unset local, a string-valued local, and nested binaries, and should confirm the results match. The declaration goes in the class alongside FrameNum.